Saving a document row in a multi-user setup can go wrong when another workstation has deleted the document, or the row itself, in the meantime. Today a new row is added by document code and gets appended even if its document is gone. An edited row that was deleted elsewhere may be brought back, with its stock effects applied again. A stale stock check can also pass. The save should refuse these cases with a clear message, and the row editor should close rather than offer the values again. It should also reject numbers too wide for their field and never leave a half-written record behind.

Right now saveRow takes the kind, isNew, the header's CODICE as a string, and the entry. For a new row it appends with DBAPP, then writes CODICE from NEXTCODE and the link field. Nothing checks that the document is still stored once the append lock is held. For an edited row it locks the row and writes over it. The stock check in step 2 uses the old quantity and product as the editor read them, so another workstation could have changed them before the lock was taken. Stock movement is limited to "kinds that move stock" and always uses AGGMAG the kind's way.

The header save shows the pattern I want to follow. Under its lock it refuses a document deleted meanwhile with kDocumentGone and returns Gone instead of recalling it. It also withdraws an appended record when a write throws. Rows need the same treatment. Passing a string code can't tell whether the document still exists, so I switch the parameter to a DocumentRef, the thing currentDocument() yields and deleteRow now also takes. The rows window already carries header.ref.

The flow I want is this. After DBAPP, with the append lock held, I confirm the document is still stored. If it isn't, I show kDocumentGone and withdraw the record. When editing, I lock the row and read it afresh. A deleted row is recalled only for kinds whose rows have no effects elsewhere, because resurrecting a row with stock effects would move stock twice. Otherwise kRowGone refuses. If the freshly read old values differ from what the editor saw, the stock check runs again with them. Widths are checked before anything is written, giving "Numero troppo grande.", so a refusal never leaves a partial record. Any error after an append withdraws the record, as the header save does. For stock, the old movement is undone only if its product is still a product, and each movement follows the kind's rule for this document, not a fixed per-kind direction.

The messages go in the header as UTF-8 constants, because the header save already shows kDocumentGone, probably converted through bora::ansi. I add an optional bool* gone so the editor can tell these refusals apart from an ordinary check refusal. It then closes and the list is redrawn instead of reopening the form. A default of nullptr keeps other callers simple. I still need to update the callers in the rows window to pass header.ref and act on gone.

Tests should cover several cases. Adding a row to a document deleted from another area refuses, shows kDocumentGone, and leaves no appended row. Editing a deleted row in a stock-moving kind refuses with kRowGone and changes no stock. In a kind with no row effects, the same edit recalls the row. Changed old quantities make the stock check use the fresh values. An oversized number writes nothing. A failure mid-write withdraws the new record.